Verifying and writing test data is slower than the medium allows. Each 1 MByte unit is checked sector by sector in scalar code on the same thread that reads. Writing also fills the pattern between writes. The medium sits idle while the CPU works. The wanted outcome is that checking and filling overlap with I/O and intact sectors are recognised quickly. Counters, first-error records and the order of progress must stay exactly as they are today.

Today CheckBuffer walks all SECTORS_PER_UNIT sectors of m_buffer and calls ClassifySector on each one. Every intact sector pays the full classification cost and probably takes m_lock once to add 1 to m_sectorsOk. I want the vector kernels to find the damaged sectors first, and only those go through ClassifySector, in ascending order. The intact sectors between them are added to m_sectorsOk in runs, one lock per run, and each run is counted before the damaged sector that follows it. That keeps a progress snapshot consistent with counting in order. It is also why I don't add all intact sectors at the end: RecordFirstError and the other counters must see the same sequence as before.

The verify loop wants to hand a second buffer to a compute lane, so the check has to accept any unit pointer. CheckBuffer then simply forwards m_buffer. Edge cases are a unit with no damaged sectors (one run up to SECTORS_PER_UNIT), a damaged sector at index 0 (no empty lock), and one at the last index (no trailing run). A test should compare the results against the old per-sector classification on units with damage at the start, in the middle, at the end and spread out. That covers identical m_sectorsOk totals, the first-error record and the other classification results.